The port list only knows announced simulator links and local devices. Users want named network serial ports, given as rfc2217:// or socket:// addresses in the config file, to appear in the list alongside them. Selecting one by name should reach its address, and malformed entries should be reported.

Today PortCatalog is built from three paths: the announce folder, the sys folder and the dev folder. Enumerate collects names from those folders, and PathFor turns a name into a link or device path. It returns nothing for names that contain a slash. A network port has no file behind it, so the catalog needs to hold a list of name and URL pairs. Those names go into Enumerate's set, and PathFor answers with the URL before the slash check, because a URL has slashes. The pairs are read from an ini section. Entries with a bad name or an address not starting rfc2217:// or socket:// are skipped and reported to the caller, not thrown.

Since the catalog's aggregate initialiser gains a fourth member, a brace-initialised PortCatalog that leaves it out still gets an empty list. These simulator tests pass an empty list so that their enumeration results stay as before. Other call sites probably need the same look. New tests should pin down that a configured network name is listed, that PathFor returns its URL, and that invalid entries land in the problems list.